The channel editor window writes straight into the document's memory image, and it holds all the editing commands itself: clear, paste, move, sort, find and fill. As a result, the document cannot guarantee that every change to a radio's image passes through it, and none of the editing rules can be exercised without building the whole widget. I want the document to be the only place where the image changes. I also want the editing commands to run against the document, the grid's texts and the selection, with no window involved. Behaviour the user sees, including messages and undo steps, must stay the same.

Today the view reaches into `m_pDocument->m_image` wherever it needs the image. `ImageToGrid` decodes from it. `GridToImage` encodes into it and then calls `SyncState`. `TakeSnapshot` and `ShownImage` copy it, and `RestoreSnapshot` restores into it. The document's working-copy interface has `DecodeImage()` and `EncodeImage()` with no arguments, and the view simply forwards those to its own `ImageToGrid`/`GridToImage`. Saving is wired through an `AboutToSave` connection to `GridToImage`. The result is that the view decides when the image changes, and the document only finds out afterwards.

My plan is for the interface to pass the image in: `DecodeImage(Image&)` and `EncodeImage(Image&)`. The view's implementations work only on the image they are given. `ImageToGrid` and `GridToImage` become requests to the document (`m_pDocument->DecodeImage()` / `EncodeImage()`), and the document calls back with its own image. `RestoreSnapshot` should stop writing into the document. The document has already put its image back, so the view restores texts and band boxes from a copy it takes with `snapshot.GetImage()`. Read-only access goes through `GetImage()`. The `AboutToSave` hookup goes away, because a save now reaches the view through `EncodeImage`. `RecordBandBoxes` switches from `RecordChange` to the document's `Change` entry point with no image edit of its own, since the boxes are already typed. The edge cases without a document need care. `ImageToGrid` does nothing in that case. `GridToImage` still commits the open editor by calling `CommitEditor(CommitTrigger::LeaveCell)` directly, so that behaviour stays.

The second part is taking the editing commands out of the widget. `ClearSelectedCells`, the paste logic, `EnterAndRecord`, `RecordEntry`, `SetSelectedCells`, `SelectedShownCols`, `ApplyOrder`, `MoveChannels` and the old `SortChannels(int, QString)` all mix grid manipulation, entry through the cell rules, undo recording and message boxes. I'll move them into a `CChannelCommands` member. It is built from the document and the grid, with the grid probably passed twice to serve as both the texts and the selection. It returns an `EditNotice` instead of showing anything. The view keeps a thin `ShowNotice` that puts the notice in a message box over itself. `SortChannels` takes a `SortKey`, and `FindFrom` loses its row argument because it starts from the current row.

I considered leaving the commands in the view and only routing image writes through `Change`. That would still leave the rules untestable without a window, and the view would still be assembling undo steps by hand. Putting the commands next to the document's `Change` keeps one path for every edit.

Other code calls `CProgramView::CellName` and `NameRuleText`, so I'll keep them as static members that forward to the commands class and leave those callers untouched. `m_commands` must be declared after `m_grid`, because it is constructed with references to the grid. The constructor comment should now say that saves go through `EncodeImage`. The include of `CorePath` moves to the `bridge` directory. The document's header comment needs to state that the image changes only inside the document.

Tests should pin down several things. The commands should work on a grid and a document with no view present. Clearing should empty only the Rx/Tx frequency and name cells and record one undo step. A paste should still report refused cells in a single notice. A save should encode what is typed, including an editor still open and band boxes not yet left. Undo should put back the image, the grid and the band boxes without the view writing to the image.